Importing a BibTeX file drops every field the table does not already have. Names such as doi or eprint are only counted as ignored, so their values are lost. An import followed by an export therefore loses data. I want a way to import that first makes each unknown field an optional field, named in lower case, and then keeps its values. If the table cannot hold that many more optional fields, nothing should be imported and the message should say why. A name that cannot be a field name should still be ignored. The command line should offer this as `import-bib --keep-unknown`.

Today ImportBib reads the file into the table's existing fields. Anything else ends up in the result's read.ignoredFields as a name-to-count map. The reader is what finds these names, so the simplest route is to run ImportBib once and take the names from ignoredFields. Then I remove the records that run appended, using the largest bookmark that existed beforehand. After that I add the names to an OptionalFieldPlan built from the current table, restructure, and import the file again. Reading the file twice costs some time. In return the parser and the import stay untouched, and I don't need a second scan that could disagree with the reader about which names are unknown.

Some names have to be skipped. Any name longer than 20 characters is left out, since a field's BibTeX name is at most that long. So is anything CheckNewFieldName reports as FieldNameProblem::Characters. These names stay in ignoredFields on the second pass, which keeps them visible to the user. The capacity check compares the number of names being added with MaxOptionalFields minus the optional fields already present. If it doesn't fit, I return a Refused result built from CatalogText(881) with the added count, the free count and the maximum, and I leave the table as it was. If the first import fails, or finds no unknown fields, I return its result as is. The function also takes an optional IniFile so settings can follow the new fields. The CLI passes nullptr.

The CLI's importBib gets a keepUnknown flag. RunCli recognizes `import-bib --keep-unknown db file` when there are exactly four arguments, and that form has to pass the usage check.

For the unit test I want three table states. With no optional fields, both doi and eprint are added. With exactly two slots free, both still fit. With one slot free, the import is refused: only "before" remains, the optional field count is unchanged, and the message mentions 2 and 1. When the import succeeds, the new fields come in lower case and in order after the existing ones. The values land on the right records, including the mixed-case DOI/Eprint. field.with.dots stays ignored with a count of 1. There is also a CLI round trip over biblatex-examples.bib. Importing with --keep-unknown and then exporting should lose no field name. Without the flag, eprinttype should be lost. The test is skipped when that file isn't installed.